Today the disk drive stays in the program folder when no drive folder is stored, or when the stored one is missing at start. The windowed emulator should instead give the drive a default folder in the user's data area. That folder should be created only when the emulated machine first opens a file through the drive. A start without any drive access should leave nothing behind on disk.

At present, iec_init and change_dir set dir_path and orig_dir_path, but change_dir gives up when fs::is_directory fails. The emulator then only enters a stored drive path if it exists. When it does not, the drive stays wherever the machine start-up left it. The host now wants a fallback, a "drive" folder under the printer's user folder. I don't want to create it eagerly at start, because then every launch would leave an empty folder even if the drive is never touched. So I'll add drive_use_default_folder. It first tries change_dir like any other folder. If that fails, it stores the path anyway and sets a make_on_use flag, but only when the path is not empty.

Open is the single entry point for every channel, so it is where the folder gets made: fs::create_directories with an error_code that is ignored, then the flag is cleared and set_title runs, so the title matches the now real folder. iec_init and change_dir both clear the flag, so picking another folder afterwards cancels the pending creation. A test should check that the folder does not exist before the first Open and does exist after it. It should also check that change_dir to a real folder cancels the pending creation.